Opening a file the program did not write carries a risk: its trees, the ones the program reads and the ones it never touches, may be malformed in ways that make SQLite misbehave once it descends them. Today the table check looks only at the program's own tables and at SQLite's numbering table. Before any row is read, every tree in the file should be confirmed to have the shape a sound file's trees have, whatever the schema claims about it. The header comment should say so accurately.

Right now checkTables asks whether each of the program's tables, and the numbering table when the file has one, is a stored rowid table that SQLite made itself, with no generated columns and a sound structure. Its comment says nothing else in the file is asked about, compiled or read, so foreign tables, indexes, triggers and virtual tables cost nothing. That leaves a gap. A tree that belongs to none of our tables, or one whose schema row misdescribes it, is never examined, yet SQLite may still descend it during later work, for example when make walks the file. I want checkTables to walk every b-tree page by page and confirm it has a sound file's shape before SQLite ever traverses it. The schema row can't be trusted to say which trees exist or what kind they are, so the walk has to go by what the pages themselves hold.

Because of this, "costs nothing" is no longer true. Every tree now gets a page walk, though nothing in it is compiled or read as rows, so the comment should say "next to nothing". The promise that no row of the program's tables is read still holds and must stay in the comment, since callers depend on being able to call this first. While I'm editing here I'll also rewrap the overlong line in make's comment. Tests should cover a file with a malformed tree that nothing references and a tree whose schema row lies, and check that both are refused. A sound file containing foreign objects should still pass.